Each screen states its required UI objects separately: the file name, plus its own lookup calls with their own error handling, which Settings_menu does differently. Nothing ties a screen's code to what its XML must provide. Each screen should declare one list of required objects that both the game and the tooling can check.

Right now Complete_ui keeps a file-local constant "complete_ui.xml", loads it, and fills exit_to_main_menu_button through find_buttons. That helper walks for_each_button, assigns any button whose id matches a slot (the last one visited wins), and throws a GE_runtime_error naming the file and the first id it could not fill. Settings_menu has its own require template that walks named panels and uses a different error wording. The tool that checks layouts keeps separate hard-coded lists of container and element names. So the name of each screen's file, and the objects the screen expects, are written down in more than one place, and those places can drift apart.

I am giving each screen a contract. It holds the file name and the objects the screen needs. The screen loads contract.file and asks a Required_objects lookup for each object by id and type. Once every screen uses this, find_buttons and its declaration in the header can go. Complete_ui only needs one button, so I can read it from a temporary lookup and skip the named local. I still need to check where the contract lives in the header and what the tool reads from it. Tests should check three cases. A layout that lacks "exit_to_main_menu" must still throw an error naming the file. An object with the right id but the wrong type must be rejected. The tool must accept or reject the same layouts that the game does.